Importing a large visibility list (Tranco, Majestic or WebGraph) into the list file is slower than it should be. Writing the final records spends real time on per-row overhead that does no useful work. That overhead is a lookup repeated for every row and stdio locking on streams that only one thread touches. The import should write each row more cheaply, and the files it produces must stay exactly the same.

Right now `CListFileWriter::Add` calls `ListFigureCount(m_list)` as the loop bound for every record. That function builds the whole `ListFigureColumns` list just to take its size, so each row allocates a string list each time the loop bound is checked. The count cannot change after `Begin`, which already computes it to set `m_recordSize`. I'll compute it once in `Begin`, keep it in a new `m_figureCount` member in the header, and loop on that. I'll also make `ListFigureCount` answer from a switch over the lists, so other callers stop building the list too.

The two `fwrite` calls per record take the stream lock every time. The writer owns `m_file` and `m_names`, and only one thread uses it, so `fwrite_unlocked` is enough. That is a glibc extension, so portability probably needs a look. The run writer and reader in the importer have the same pattern and get the same treatment.

The switch can now drift from `ListFigureColumns`. A test should check, for every list, that `ListFigureCount` equals the size of the column list and does not exceed `kMaxListFigures`, since the record buffer is sized by that limit.